Opening an acronym file is slower than it should be, even for a quick lookup, because every connection has to parse the file's history triggers, and those triggers are long. They repeat the same time expression, column lists and an inline test for telling an appended definition from a replaced one. I want the triggers in newly created files to be as short as possible, while the history still shows added, appended, replaced and deleted exactly as it does now. Bulk imports should still stamp every added record with one time, and histories already stored must keep reading correctly.

Today the history table is made by createHistoryTable, and createHistoryTriggers builds four triggers from a set of macros. AcronymsHistoryAdded records a new row. AcronymsHistoryChanged fires on an update that keeps the rowid and changes a value, and it decides in SQL, with a CASE over length and substr, whether the update is 'appended' or 'replaced'. AcronymsHistoryMoved turns a rowid change into a 'deleted' at the old rowid plus an 'added' at the new one. AcronymsHistoryDeleted records a removal. Each of them writes At itself through a strftime call. Once the macros expand, the text is long, and SQLite parses trigger text on every connection that opens the file, a read-only lookup included. That is the cost I want to cut.

The largest part is the appended-or-replaced test, and it can be decided from values the history row already holds. So I'll have the file store only 'changed' and let readers classify it. A new store::operationOf takes the stored word and the before and after states. Any of the four known words passes through operationNamed. For 'changed' it applies the old rule: same acronym, same active flag, and an after definition longer than the old definition (or the empty string) followed by " - ", starting with that prefix. changeFromRow, on the file side, has to build before and after first and only then work out the operation. I'll point the server's changeAt at the same function so both engines read through one path. Its stored words stay the four known ones, so they pass straight through.

The time expression moves into the table as a DEFAULT on At, so the triggers leave out both the column and the expression. I'll drop the Moved trigger and the rowid-equality guard on Changed. An UPDATE that gives a record another rowid and changes a value then fires Changed, and new.rowid records it as a change of the record at its new place. That is less faithful than the delete-plus-add pair, but it is simple, and I'll say so in the comment. The explicit NULL before and after columns go too, since a column left out of the insert is NULL anyway. With the macros gone, the #undef block at the end goes with them.

recordAdded, which the bulk write uses after it drops the triggers, still supplies At itself, because one import should carry one time. I'll wrap the strftime in a scalar subquery so SQLite works it out once rather than once for each row. As I understand SQLite, a non-correlated subquery is evaluated only once. The header comment listing the operation words should now describe what the history shows, not what both engines store.

There are edge cases. History rows already written with 'appended' or 'replaced' still read correctly, because operationOf only reclassifies 'changed'. An existing file that keeps its old triggers also keeps working. What still needs a look is whether anything recreates the triggers on an old file whose AcronymsHistory has no default for At. If it does, the short triggers would break At's NOT NULL constraint. I also need to check that the bulk write's drop-and-restore, which works from the triggers "as the file has them", copes with three triggers instead of four. The character counts in SQLite and QString's UTF-16 size differ, but since the test needs both a strict prefix match and a greater length, the outcome is the same.

Tests should check the following. Appending " - more" to a file record reads back as Appended. Any other edit, including one that also flips Active, reads as Replaced. Stored rows with the old words still read as before. At is filled by the default and keeps the "YYYY-MM-DD HH:MM:SS.SSS" form that historyTime parses. Every record from one bulk import shares a single At. An UPDATE that changes the rowid and a value shows up as one change at the new rowid.